The two anonymous enums near the top of this header put all their constants on a single line each. That doesn't match the brace-on-own-line style used for the structs. It also makes a changed or added constant hard to spot in review. Reformat them to the project's usual layout without changing any values.

Right now the header declares two anonymous enums on one line each. The first holds CHARACTER_COUNT, LOCATION_COUNT, SPOTS_PER_LOCATION and FLARE_ELEMENT_COUNT, and the second holds MAX_LOCATION_PARTICLES and MAX_RANDOM_SOUNDS. The struct right below them, CharacterInfo, puts its opening brace on its own line, so the enums are the odd ones out. Packing every enumerator onto one line also means that touching any single value shows up as a change to the whole declaration.

I'll put each enum's braces on their own lines with one enumerator per line, indented, keeping the same names, values and order. This change is purely about layout. I'm not merging the two enums or turning them into named enums or constexpr values, because that would affect how the constants are used elsewhere. Since nothing changes semantically, the only check needed is that everything including this header still compiles and that the constants keep their values.